A full-colour (24-bit) icon format is being added next to the existing 16-colour icon code. It needs exactly what this file already does privately: bounds-checked reads, walking an icon directory entry by entry, and building a single-image icon file with its directory and information header. Today all of that sits in this file's anonymous namespace, so the new format would have to copy it. The 16-colour readers and writer should instead share one implementation with the new format, and their output and failure behaviour must stay exactly as they are.

Right now this file keeps its own toolkit in an anonymous namespace. `has` checks in 64-bit arithmetic whether `length` bytes from `offset` fit in the buffer, so no sum can wrap. `IconDirectory` holds the 6-byte header, the entries, the information headers, the chosen index, and the palette position and pixel data size. `startDirectory` rejects a file with no images, or one too short for the directory it claims. `readEntry` copies one directory entry and the 40-byte header it points at. `commitHeaders` moves the header, the entries and the information headers into `SharedState`, and `chosenBitCount` reads the bit count of the chosen image. `SingleIconFile` writes a one-image icon by hand: type 1, one image, the edge in bytes 6 and 7, colour count 16, the image size and offset 22, then an information header whose height is twice the edge, with bit count 4, and finally the palette at 62.

The full-colour reader and writer need nearly all of this, differing only in bit count, colour count and the lack of a palette. The new tests expect files of 3262 bytes at edge 32 and 12862 at edge 64. That is 62 bytes of headers plus the pixel and mask bytes, so in that format the image data starts where the 16-colour palette starts now. I could copy the helpers into the new module, but two copies of the bounds checks and the directory walk would drift apart. So I'm moving them into a shared place, `hasBytes`, `readDirEntry` and the directory struct among them, and deleting the local copies here. `startDirectory`, `commitHeaders` and `chosenBitCount` are still called by name in `ParseIcon32` and `ReadIcon16`, so the shared versions must keep those names and signatures.

For the writer I want one generic `singleIconFile` that takes the edge, colour count, bit count, palette size and the XOR and AND byte counts. `SingleIconFile` then becomes a thin wrapper: it calls `singleIconFile(edge, 16, 4, 64, xorBytes, andBytes)` and writes the palette at `kSingleImageDataOffset`. I'm not making `SingleIconFile` itself take a bit count. Its callers only ever want the 16-colour form, and the palette write belongs to that form alone.

The generic builder has to reproduce the old bytes exactly. The image size must be 40 plus palette plus XOR plus AND, and the image offset 22. The header must hold width equal to the edge, height twice the edge, planes 1, and a size field of XOR plus AND only, with no palette in it. `kSingleImageDataOffset` must equal 62 so the palette lands where it did and the XOR bitmap still starts at 126. With a palette size of 0 the same arithmetic gives the full-colour layout.

The shared `hasBytes` must keep its 64-bit parameters and the `offset <= size && length <= size - offset` form. Callers here pass products like `rowSize * (h - 1)` and `kDirEntrySize * count`, which must not wrap. `readDirEntry` must keep failing when either the entry or the header it points at falls outside the file. Each parser turns that into its own result, `Failed` in `ParseIcon32` and -1 in `ReadIcon16`. The directory size check must still run before the lists are sized, so a huge claimed count never allocates more than the file holds.

The existing 16-colour tests should pass unchanged, and that is the main proof that nothing moved. It is worth adding a check that `SingleIconFile` output is byte-for-byte what it was for a known palette and edge. The new full-colour tests pin the header fields and file sizes at edges 32 and 64, and cover directories the writers never produce. Those are built with a standalone `makeIcon`, so the shared walker is tested against files that don't come from its own builder.